The open and save dialogs show each file type badly when given a Windows-style filter such as "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|". The file-type list shows the patterns twice, as in "Text Files (*.txt) (*.txt)", because the name already names its patterns. Each type should appear once, exactly as the program names it, and choosing it should still filter the listing by its own patterns. That way the dialogs read like the Windows ones users expect.

Today `ShowOpen` and `ShowSave` each turn `Filter` into Qt name filters with `qtNameFilters` and hand them straight to `setNameFilters` when the list is not empty. `qtNameFilters` appends the patterns in a last bracket after the name, which is what Qt parses. That part is correct, but Qt then displays the whole string, so a name that already carries its patterns shows them twice. I could strip a trailing bracket from the name instead. But the name's bracket need not match the real patterns, "*.*" becomes "*", and some names have no bracket at all. Qt already reads patterns only from the last bracket, and with `HideNameFilterDetails` set it shows only what comes before it, which is the name as given. So I keep `qtNameFilters` unchanged and add one helper, `setWindowsFilter`. It sets that option plus the filters, leaves the dialog alone when the filter is empty, and replaces the duplicated code in both dialogs. The header comment on `qtNameFilters` also needs fixing, because it currently describes the output wrongly.

The hiding probably only affects Qt's own dialog, so the test forces `DontUseNativeDialog`. It should cover a filter with a trailing pipe and a single pair without one. For each entry it should check three things: the `fileTypeCombo` count equals the number of names, selecting each filter shows the bare name, and the dialog's `QFileSystemModel` filters by that entry's patterns. "All Files (*.*)" should map to "*".